The main window still reads and writes the run's state (start folder, program settings file and the like) through global runstate values. It also owns the "&Fonte" font dialog and its last confirmed choice, although that is editing logic that belongs with the other formatting commands. The window should own one instance of the run state and hand it to the commands that need it, such as speech start-up, line moves and the speech commands. Font choosing should live with the formatting commands. Behaviour for users stays the same: the font dialog still opens on the last confirmed font, and a confirmed choice still becomes the editor's font for the run.

Today MainWindow::setStartValues calls the free function runstate::SetStartValues. StartSpeech, linemoves::Connect and ConnectSpeechCommands take only the EditorParts. Elsewhere they reach globals such as runstate::ProgramSettingsFile and runstate::StartFolder. The window also builds a QFontDialog in createDialogsAndTimers, labels it in Portuguese, and keeps a QFont fontChoice_ starting as "MS Sans Serif" at pixel size 11. It wires the "font" action to its chooseFont slot. Both of these put things in the window that do not belong to it. Global state hides which command depends on what, and the font dialog is editor formatting behaviour sitting in window plumbing.

For the state, I am giving MainWindow a RunState runState_ member, with a runState() accessor in the header, and making setStartValues call runState_.SetStartValues(). I then pass runState_ to StartSpeech, linemoves::Connect and ConnectSpeechCommands. I could have left the globals and only wrapped them, but an explicit reference makes the dependency visible at every call site. The ordering comment about line moves before speech commands stays, because the speech commands' keys still have to cut the voice before the moves happen. Inside those modules the signatures change to take a RunState reference (const where only read), and reads like programSettingsFile and startFolder go through it. The typing-notice code is one such reader, and it probably gets its RunState through linemoves::Connect. Other users of the runstate namespace still need a look, so none is left reading a global that nothing sets any more.

For the font, I am moving the dialog, its Portuguese labelling, its "fontDialog" object name and the remembered choice into a small QObject in the formatting commands. It is parented to the window and connected through OnAction on "font" there. Keeping the window slot and merely relocating the member would still leave the window owning formatting state. That lets me drop the QFontDialog include, the fontDialog pointer, fontChoice_ and chooseFont from the window. The runstate include moves into the header because the member needs the full type.

The edge cases are about keeping behaviour. A cancelled dialog must leave both the editor font and the remembered choice untouched. The dialog must reopen on the last accepted font, not on the editor's current font or a default. The initial choice must still be "MS Sans Serif" at pixel size 11. The dialog keeps its object name, so anything that finds it by name still works. Because the tool button loop connects buttons to whatever their action runs, the font button keeps working once the action is wired elsewhere.

Tests should check several things. Triggering "font" and accepting applies the selected font to textEdit. Cancelling changes nothing. A second open starts from the previous accepted choice. The dialog can be found as "fontDialog". On the state side, a test should check that after construction the RunState's start values are set, and that the settings writes made by speech and typing-notice go to the file held in the window's runState().